The screenshot tool's "27-record-menu" shot is unreliable on a first run. By the time the record's popup menu opens, the first-run slide has docked the main window behind the top edge of the screen, so the shot shows the window hidden and the menu in the wrong place. Before the record menu opens, the window should be back on screen, the way a user's pointer on its strip brings it out, so the menu opens next to it.

Right now the record-menu step finds the model, the search box and PopupMenuRecord. It then clicks the accessory part of row 0 through ListViewRecordsItemClickEx and hands off to ShotWithMenu. Nothing in that step checks whether the main window is on screen. The comment just after it says that on the first run the window has slid behind the top edge. So the menu opens next to a window that is rolled in and partly above the screen, and the screenshot comes out wrong. I want the window to come back out the way a user would bring it out: put the pointer on the window's strip at the top of the screen and wait. I prefer that to forcing the geometry or reaching into the shell's state, because it exercises the real roll-out path and the tool stays honest.

I'll write a small helper. It places the cursor at the form's frame centre x, clamped to the screen's left and right edges in case the window hangs partly off the side, one pixel below the screen top. It then pumps events while Shell().RolledIn() is true or the frame's top is still above the screen top. The loop stops after 5000 ms so the tool can't hang, and the shot then shows whatever state the window is in, which makes the failure visible. A final Settle() lets the animation finish. This needs QCursor, QScreen and <algorithm> for std::clamp. To check it, run on a fresh profile and confirm that 27-record-menu shows the window fully on screen with the menu beside it.